When commands are turned off in the main window, the Utilities menu ("Utilita1") still looks enabled in the menu bar and can still be opened. This happens when the user pauses the session under controlled access and the login to resume fails, and when the login at start fails. Every other command greys out, so this one menu stays open when it should not. I want the Utilities entry in the menu bar to follow the same enabled state as the other commands. It should be on after a good login and off whenever commands are disabled.

Today `TForm1::enableCommands` sets the visibility and enabled state of "MettiinPausa1", gates "Nuovo1", "Visualizza1" and the rest on `ShellCheckRight`, and calls `setEnabled` on the Utilities `QMenu` itself. In Qt, disabling the menu widget does not touch the entry in the menu bar. That entry is driven by the menu's `menuAction()`, so the title stays enabled and clickable. The fix is to drive `menuAction()->setEnabled(enabled)` instead. That disables the menu bar entry the same way the other actions are disabled. Disabling each item inside the menu would still leave a title that opens, so it is not a substitute. Keeping the widget call as well would add nothing once the action is off.

Edge cases come from the access flow. Under controlled access, "MettiinPausa1" is visible and triggers a fresh login. A successful answer has to leave commands enabled, and the Utilities entry should probably re-enable with them. A failed answer disables the commands, and after the event loop runs the window is probably no longer visible. The same holds for a failed login at start, with no pause involved.

The tests should pin this down through the hooks. At startup with free access, the Utilities `menuAction()` should be enabled, checked next to the existing action assertions. A pause test with controlled access can flip the hook's answer between triggers. It should check that "Nuovo1" is enabled after a good pause and disabled after a bad one. It should check that the Utilities menu action is disabled and that the window is hidden after `processEvents`. It should also check that the login hook saw false at start and then true for each pause. A second test should show that a failed start login leaves "Nuovo1" disabled and hides the window. Each test resets shell services at the end.